Every log line currently rebuilds the thread tag, such as "[main] ", the thread name, the queue label or the thread address, from scratch. That costs work and allocations on a hot path where the answer almost never changes. Logging code should be able to keep that text per thread and rebuild it only when the thread's identity may actually have changed.

The thread identity lives in this file as thread-locals. There is threadName, there is queueLabel set by QueueLabelScope, and there is the cached mainThread answer, which the pthread_atfork child handler resets. Callers such as the destination's tag builder ask isMainThread, currentThreadName and currentQueueLabel on every line and concatenate a fresh string each time. To let them cache, I will expose a per-thread counter that changes whenever any of those answers might change. It starts at 1, and the documented promise is that it is never 0, so a consumer's cache stamp of 0 always counts as stale on first use. The counter is bumped in setCurrentThreadName, in both the QueueLabelScope constructor and destructor, and in the fork child handler, because after fork the child's first thread may now be the main thread.

I prefer a version number over comparing the name and label text, because comparing would mean building those strings anyway. A plain thread_local needs no atomics, since only the owning thread reads or writes it. Nested scopes bump the counter on both enter and leave, which is safe even when a restored label equals the old one. The header needs the declaration and <cstdint>. Tests should check that the version changes after a rename, across scope entry and exit, and in a forked child, and that it stays the same between calls with nothing in between.